Interlaced PNG images are checked today only when read from a file of known size. When the same image is read from a stream, whose length is not known, it should still decode to exactly the same rows. A test should prove it, because stream reading takes a separate path.

The interlaced iterator is being reworked. When the file's size is known and its data can fill the image, the whole image is held at once. On a stream the size reads as -1, so the image instead grows as the passes reach its rows, and rows never reached read as zeros. That growth path only runs for streams. The existing InterlacedFilesEqualTheirTwins test opens the "-i" fixtures from files, so it never goes down that path and a bug there would pass unseen.

So inside that loop I also open the interlaced fixture through _codec.openReadStream on a MemoryStream built from the same bytes. I assert the reader is not null and check that its decoded rows equal those from the file. This pins down that growing the image pass by pass loses and shifts nothing for a complete image. I compare only rows, since kind and palette are already covered by the file comparison.